When TWS streams data slowly, with messages arriving one or a few at a time, the client's read loop wakes for every message: one read, one decode pass, one round of handing off to consumers per trickle. At low rates that costs far more CPU per message than a busy stream, where reads come back full. We want the TWS connection to batch a slow trickle into fewer wake-ups, at the cost of a very small added delay. Busy streams must stay as they are, and closing the connection must not hang on any pause.

Today read_loop goes straight from handling staged frames back into socket.async_read_some. When a message trickles in, the read returns a few bytes, the decoder produces one frame, it gets handed off, and the coroutine immediately parks on the socket again. Every message becomes its own wake-up. A busy stream doesn't have this problem, because each read fills read_buffer_ and carries many frames. The QUIC connection has the same per-packet cost, and I'm giving it a short gather pause after a receive that empties the socket. I want the TWS read path to behave the same way and use the same 1 ms window, so that the benchmark's paced `--rate` runs stay comparable across feeds.

The signal I'll use is a read that returns fewer bytes than the buffer holds, meaning the socket was drained. In that case I record the time of that read. On the next iteration, before reading again, I wait on a new strand-bound steady_timer `gather` until last_read + kGather. I use expires_at rather than expires_after so the time spent decoding and staging counts toward the window and isn't added on top of it. A full read leaves drained false, so a busy stream never waits. The wait only happens while is_open(), and close() has to cancel `gather` next to `timer`. A cancelled wait returns through use_nothrow and I ignore its error. The following async_read_some on the closed socket then fails, and the existing error path handles it. A read that returns an error with n == 0 also sets drained, but the loop exits on that error anyway.

A test should pin three things. A paced stream should produce far fewer read wake-ups per message. A full-rate stream's throughput should stay unchanged. A close() issued while the loop sits in the gather wait should finish promptly, without waiting out the timer or hanging.